Two problems in the beat-tracker finish step and its tests. First, the final downbeats are placed where the downbeats recorded during tracking most often fall. On real music that vote tends to pick the backbeat, so bars start one beat off. The final bars should simply start at the first final beat, whatever phases were recorded.

Second, the tests still reset process-wide tracker values before and after every case, although a tracker's working values now belong to the tracker itself. The test bases should only lift any allocation limit a test set, and should stop resetting globals.

At present `_RefineDownbeats` takes the final beat grid and the downbeats recorded during tracking. It lays the bars from the bar position those recorded downbeats mark most often, within a quarter of a beat. A tie goes to the earlier position. When nothing is recorded, or every recorded downbeat is out of reach, it falls back to the first beat. The recorded bar scoring tends to prefer the backbeat on real music, so following it shifts the bars. I want the final downbeats to start at the first final beat every time, with every fourth beat after that. The recorded phases then no longer affect the result.

The test has to change from a table of per-case expectations to a single expected vector. With beats at 100 + 20i over 17 beats, that vector is 100, 180, 260, 340, 420. It must hold for no recorded downbeats, all on beat 1, a majority on beat 2, and values before and after the grid. The cases "a tie takes the earlier position" and "too far from any beat" describe logic that is going away, so they go. The test should also keep checking that the slot after the last written downbeat is zero, so the output is properly terminated. I rename the test to say the recorded starts are ignored, and its comment explains why.

The other part is the fixture. `FreshProcess` called `beattracker_resetProcessStatics` in SetUp and TearDown because the tempo values, such as xcorr, biConfidence and biPre0, lived in process statics. Those values now sit in a per-tracker `carry` reached through `private_`. The shared base becomes `TrackerTest`, and its TearDown only restores `beattracker_refuseAllocationsAfter(-1)`. There is now nothing process-wide to reset.

The `Finish` fixture in this file has to derive from `TrackerTest`. It should call `TrackerTest::SetUp` and `TrackerTest::TearDown` in the same places it called the `FreshProcess` versions. Inherited SetUp is the default from the testing framework, so calling it stays harmless. The other test files switch base classes the same way. I should still check that no remaining test in this file reads `btk::` statics or includes the statics header. Any such test would need to read from a tracker's `carry` instead.